The service shell has three gaps. The daily log does not clearly say when the service starts and stops: I want a "starting" line before the MQTT connection line and a "stopping" line before the stop handler runs. Running with both "/install" and "CFG" should open the control page rather than install the unit. The installed systemd unit also has to remember the base folder it was installed with, and it must not break when paths contain blanks, "%", "$", quotes or backslashes. Today such a path can leave systemd with a wrong command or folder.

The shell test that sends SIGTERM only checks two log lines today: "  [StopService] parando..." and "  (MQTT) Conectado.". It does not check that the service says it is starting or stopping, or the order of those lines. I want "  Iniciando serviço ..." logged before the MQTT connection and "  Parando serviço..." logged before "[StopService] parando...". The test should check that each line is present, printing the missing line next to the whole log, and check the order with find positions. That way an operator reading the log can see where a run begins and ends.

Next is the switch conflict. The CFG switch opens the control page, and it should take precedence over "/install" when both are given. That protects a user who only wanted to configure from writing a unit file by accident. To test it, I point DADOSBRUTOS_UNIT_DIR at a temp folder and set DADOSBRUTOS_NO_BROWSER=1 so nothing opens. I run with "/install CFG" and wait up to 20s for "Página de controle: ". Then I send SIGTERM, expect exit code 0, and check that TarvoDadosBrutosSvc.service was never written.

The unit file is the subtle part. systemd treats % as a specifier in both ExecStart and Environment. In a command line it also expands $ as a variable, and it splits the line on blanks unless the value is quoted. So % must be doubled everywhere and $ doubled only in ExecStart. Both values are wrapped in double quotes, and inside the quotes each backslash and each quote gets its own backslash. The base folder goes into an Environment line carrying DADOSBRUTOS_HOME, so the installed service probably finds the same folder it was installed from.

I could test this by running -Install and reading the file back, but that needs a child process and a unit folder, and it covers fewer odd inputs. Instead I will expose the unit-building function, UnitText, from service/UService.h as a pure function taking the executable path and the base folder. A plain test can then feed it a path with blanks, "100%", "$", a backslash and a quote, plus a base folder with a blank and "50%". It should check the exact Environment and ExecStart lines, including the leading and trailing newlines, so no partial match slips through.